The OS error helper that turns an errno or error code into readable text sits in the runtime area. Yet platform, desktop, tunnel, mitm, adblock and preferences code all depend on it. It should live in its own errors area, so callers no longer pull in runtime just to format a system error.

This file has a small errno_text helper that wraps runtime::os_error_text with the caller's description and the current errno, and it includes "runtime/os_error.hpp" to get it. The helper has nothing to do with the process runtime. It is a general error-formatting utility used by many unrelated modules, and keeping it under runtime gives all of them a needless dependency on that area. I am moving the header to "errors/os_error.hpp" and the namespace to errors, and I will update each caller.

Here that means only swapping the include and the namespace qualifier in errno_text. Behaviour stays the same, because the function name and arguments are unchanged. I considered leaving a forwarding alias in runtime, but a clean break makes any remaining stale caller fail to compile. Every other user has to move too, and that includes the runtime process code that called os_error_text unqualified. The existing tests switch to the new header and should keep pinning the "No such file or directory (os error 2)" form under the new namespace.